The code doesn't match the project's formatter style. Running the formatter rewrites several files, including the long one-line nested ternary in TJobNotifyTab::ShowSection. We want the sources to match the formatter's output so these churn lines stop showing up in unrelated changes. Behaviour must stay exactly the same.

In TJobNotifyTab::ShowSection, one long line does all the work. A nested conditional expression picks always_, fails_ or never_ from notify.useemail, comparing it against kNotifyAlways and then kNotifyOnFailure, and calls setChecked(true) on the chosen button. The logic is correct, but the line is wider than the formatter allows, so every formatter run rewrites it. The same formatter pass also changes other files. It collapses trailing comments that have three spaces before them down to two, splits one-line lambdas with several statements, puts map initializers one per line, and reflows long call arguments.

I'll keep the expression as it is and only lay it out the way the formatter wants. That means one condition per line with the arms aligned, and the ->setChecked(true) call on its own line after the closing parenthesis. I could rewrite it as an if/else chain, but that would be a semantic edit dressed up as formatting. Keeping the ternary keeps the change reviewable as whitespace only. Nothing needs a new test. The existing restore and sync form tests and the end-to-end tests should pass unchanged. A formatter check in dry-run mode should report no differences.